The deskew angle detection misjudges pages whose bottom rows are inked (a picture or field cut off by the page edge) when the page's height is not a whole number of four-row bands. The last, shorter band holds less ink than the bands above it only because it has fewer rows, and that shortfall reads as a level edge. It can outscore the text lines and pull the detected angle toward zero. A cut band should count no differently from a full one.

In EdgesGoingOn, a page whose first or last rows carry ink gets its edge counts carried on beyond the page. Each inked column's first count no longer steps in from nothing where the column starts, and its last count no longer steps out to nothing where it ends, so an edge-touching mark adds no spurious step. In banded mode, though, the last band holds whatever rows remain after the full bands of TColumnCounts::kBand. When the height is not a multiple of that, the last band's count is lower than a full band's for the same ink density. The step from the second-to-last band into it is then a real level step, one that the edge handling was meant to remove.

My plan is to derive the last band's row count from the row counts (Counts(false) less (counts − 1) × unit). I scale a count from those rows up to a whole band with rounding to nearest. At the bottom edge I add the difference at the last count's line, so the short band reads as full. At the top edge the first count is scaled only when there is a single count, since that count is also the short last one. In row mode the unit is 1 and the last count has one row, so scaling leaves counts unchanged. Pages with white first and last rows still return 0 early. I'm updating the method's comment to match. A good test is a banded page whose height leaves a short last band, with an inked block running off the bottom. The detected angle should follow the text, not the level.